Tab and Shift+Tab on a page with a tab control do not move the focus in the expected order. The focus should go from the control before the tabs, to the tabs, into the shown tab page, and then to the control after, and back the same way. When the control before the tabs is disabled, another control should stand in for it.

The dialog interface can already say whether the focus sits on a tab page's first or last tab stop, move the focus to an edge stop, and hand the focus back to the parent. Nothing on it reports which of a page's own controls has the focus, and nothing tells whether a control is enabled. So the page cannot decide where Tab should go next. The `PlaceOver` comment also overstates things. Placing the tab page above the tab control in Z-order only has the dialog manager's Tab reach the page right before that control. That is not the order we want, so I'm rewording the comment to say only that.

I'm adding `FocusedControl` (0 when none of the page's own controls has focus) and `IsControlEnabled` to the interface. The Win32 dialog and the test fake each need overrides. On Win32, `FocusedControl` has to walk up the parent chain so that focus in a combo box's edit counts as the combo box. It stops at a non-child window. Tests should pin down the whole sequence in both directions, including the routes with no shown tab and with the "before" control disabled.